The display-lost test kills its private X server outright, and that leaves the server's socket behind in /tmp/.X11-unix. The test suite should mimic a crashed server cleanly without leaving stale sockets in the system's temporary folder after every run.

Today the test support header offers startPrivateXServer, and the DisplayLost test starts one with -displayfd, runs the program, then calls server.kill(). A killed server never gets to clean up, so its socket /tmp/.X11-unix/XN stays. With -displayfd there is no lock file, only this socket, so the socket is all that needs removing. I'll declare a helper in the header that takes the display string ":N". It checks that the string starts with a colon and that the rest parses as a number, then removes /tmp/.X11-unix/XN. Anything else it ignores.

Timing matters. If I deleted the socket after the kill, another server could already have claimed that number, and I would remove its socket. Called while our server still runs, the name can only be ours. Clients already connected keep working, so the program still sees the display vanish only at the kill. The test should call it just before server.kill(). The comment there should say the server goes away like a crashed one.